Today a project file can be opened even when its serial-number settings are impossible: a width outside 1–4 bytes, an area or radix that does not exist, a start value too big for the width, a step out of range, or a record that does not fit the chip's area. The setting editors never allow these. If the serial number is enabled, the Link burns that number wherever the record points. Loading such a project should fail, and the user should see the reason in a warning box and in the log.

At present `loadProjectFrom` reads the version-specific rest of the project into the globals, including `g_rollingSet` and `g_bEnRollCode`. If that read succeeds it calls `selectChip` and returns 0. Nothing checks the rolling record against the rules the editors apply. A hand-edited or damaged file can therefore hand the Link a serial number it would burn at a nonsensical place. I want the load to refuse such a record, but only when `g_bEnRollCode` is set, because a disabled serial number is never burned. The rules belong with the other rolling checks as `rolling::recordProblem`, so the load can share the editors' logic rather than repeat it. That function takes the chip's flash size, sector size, boot sectors and EEPROM size from `g_currentMcu`. I turn those into `RollingLimits` in a small local helper. The refusal goes through `msgs.showBox` and `appendLog` with the reason, returns -8, and comes before `selectChip`.

There is an existing layout test that uses start value 0x4321 with a 2-byte decimal setting. That start is too large for four decimal digits, so it becomes 0x1234. A new data-driven test should cover the disabled-but-invalid case still loading. It should also cover each bad field being refused with its message.